When a dataset is read through the separate reader process, the memory check on its shape always assumes the values are held twice at the peak. That is not true in every case. When the values lie in the file as they are and the layout needs no transposing, only the matrix itself holds them. As a result, datasets that would fit are refused as "does not fit in memory". The admission decision should know whether the values will pass through shared memory, so it can charge two copies only when two copies really exist.

Today `read_apart` gets the shape from the reader's reply and first calls `admit(*rows, *cols)`. Only after that does it check that rows × cols × sizeof(double) does not overflow. Then, if the reply gives an offset other than `protocol::kNotInFile` and there is data, it opens the file and checks with `fstat` that the file is regular and holds all the bytes from that offset. If so, it returns `StoredValues` backed by the file. The admit callback in `read_series` always charges `2 * sizeof(double)` per value. That covers the reader's shared-memory copy plus the matrix, but it overcharges when the values come straight from the file and the layout is `Layout::ChannelsByTime`, where nothing is transposed.

The root cause is that the callback is asked before anyone knows where the values will come from. I could move the whole admission into `read_apart`. But the layout belongs to `read_series`, so the cleaner fix is to give `AdmitShape` a third argument, `in_shared_memory`, and let the caller decide. For that, `read_apart` has to settle the file question before it calls admit. So I compute the overflow flag and `bytes` first, then open and `fstat` the file into an `Fd` that I reset if any check fails, and pass `file.get() < 0` to admit. After admission, the overflow error keeps its place. If the file is still open, I end the child and hand its descriptor to `StoredValues`. Otherwise the ftruncate/shared-memory path continues as before. In `read_series`, the per-value cost becomes one double only for ChannelsByTime read from the file, and two doubles otherwise. I also rewrite its comment to say the values are held twice over when they pass through shared memory or the layout transposes them.

A few edge cases need care. If the product overflows, the file is never opened, so admit sees `true` and the overflow refusal still follows. A zero-byte shape also skips the file and reports shared memory, which is harmless since nothing is charged. A file too short for the claimed offset and size is closed and reported as shared memory, which matches what will actually happen. If admit refuses after the file was opened, the `Fd` probably closes it on return, but that destructor behaviour still needs a look.

The header comment on `AdmitShape` needs to explain the new flag. Every callback has to take the extra `bool`, including `kAdmitAll` and the lambdas in the reader-process tests. Any other callers of `read_apart` will also need checking.

The tests should pin down what admit is told. In the refusal test, the reply says the values are not in the file, so the callback must see `true`. In the test where the values lie in the file, an offset the file fully covers must report `false` and succeed from the file. An offset that runs past the end must report `true` and then time out waiting on the sleeping reader, with the existing message. Reusing one capturing admit across both calls shows the flag flipping between the two cases.